Every tree call works on whichever slot the global `tree_nr` selects, and the search path, the found record and the remembered miss are shared by all slots. Callers must switch `tree_nr` and then set it back to 1, and a long operation that lets other events run can find its position overwritten by a call on another slot. I want each call to name the slot it works on, and each slot to keep its own search state, so calls on different slots can interleave freely and a paused operation resumes where it left off.

Today this file keeps `tree::slots`, an array of `shared_ptr<TreeFile>`, and every entry point (`TreeOpen`, `TreeNew2`, `TreeClose`, `TreeInfoLen`, `TreeMaxKey`) indexes it through the global `tree_nr`. `tree::Fatal` reports `tree_nr` as well. The search state lives elsewhere as process-wide globals: `tree_filepos`, `tree_blkpos`, `tree_stkptr`, `tree_info`, `tree_newname`, plus the file-local `cur_blk`, `work` buffer and `last_miss`. Because that state is shared, open and close call `tree::ForgetSearch()` to throw it away. So a find on slot 5 in the middle of a walk on slot 1 wipes slot 1's path.

The root cause is that a slot is only a file pointer, while everything tied to a search belongs to the process. The fix is to make a slot a full record holding its number, its file and its own search state, kept in a table of `kTreeSlots` entries. A lookup that returns null for an out-of-range number replaces the repeated `tree_nr < 0 || tree_nr >= kTreeSlots` checks. Every public call then takes the slot as its first argument. I could have kept `tree_nr` and only moved the state into the slot, but callers would still have to juggle and restore the global. Explicit arguments remove that whole class of mistake.

Opening or closing a slot must start from a clean state. Instead of a separate forget call, I reset the whole slot record and then set its number and file. That one step covers both the fresh-open path and the shared-file path, where `FindShared` now scans the table's file pointers. In `TreeClose` I copy the file pointer out before clearing the slot, so the `use_count() > 1` check still tells whether another slot shares the file. The out-of-range and not-open cases keep their return codes: -1 from `TreeOpen`, -2 from `TreeNew2`, and 2 with the same message from `TreeClose`. `Fatal` takes the slot explicitly so its message names the slot that failed.

Sharing adds a subtle case. `last_miss` used to match a miss to a file by pointer, and any other call cleared it. With per-slot state, slot A can record a miss while slot B, sharing the same file, adds keys and splits blocks. A's remembered path is then stale even though A itself did nothing. So the miss should record the file's change counter, and a follow-up add should reuse the path only if that counter is unchanged. Otherwise it has to search again.

Much else has to move with this. The operations file needs to take `Tree&` for `LoadBlock`, `FindIn` and the add/update paths, reading and writing `t.work`, `t.stkptr` and the rest. The header loses the global state externs, and all callers stop touching `tree_nr` and pass a slot instead, probably through named constants for the fixed users. The found record and the split name probably become per-slot too, and any code reading `tree_info` directly needs a look. I also need to check whether `ForgetSearch` is still referenced anywhere once this file stops calling it.

Existing tests mostly change by passing the slot number. New tests should pin down that interleaved finds on two slots each keep their own path and record. They should also check that a miss in one slot followed by an add through another slot sharing the file does not let the first slot's add reuse a stale path. Finally, open, close and the info-length queries should reject out-of-range slots with the documented codes, and closing one of two sharing slots must leave the file usable in the other.